Contour nesting is slow. For every row where a piece might fit, the nester runs the full shape fit test at every column, even though most columns are plainly occupied. This makes each optimisation round expensive, so fewer rounds fit in the time budget. Placements must stay exactly the same while the column search gets much cheaper.

Right now runNest's inner loop walks col from the resume point up to problem.columns - s.plain.w. It calls grid.fits at each column and charges work against workLimit. grid.mayFit only screens whole rows. Within a row, nothing rules out columns cheaply. The shape's longest dilated run gives a necessary condition. If those cells at that offset are not all free, the shape cannot fit. So I have the grid compute, per row, a bitmask of columns where the run lands on free cells. candidateColumns does this with word-wide AND-shift doubling. It needs a new longestStart field in PreparedShape to align the run. The scan then jumps over zero words and uses countr_zero to land on the next set bit.

Edge cases: the resume col may sit mid-word, so I shift the word by col % 64 before testing it. After a zero word I set col to the word's last bit, and the loop's ++col moves into the next word. A jump can pass the last valid column, so I recheck the bound before calling fits. I reuse one candidates vector across the loop to avoid reallocating it. A test should check that placements match the unfiltered scan, including the row-bound and word-boundary cases.